The upload, download and stats commands each parse their own value options by hand, with hard-coded prefix lengths and slightly different rules. Every value option should accept both "--name VALUE" and "--name=VALUE" the same way, so they stay consistent and new options are easy to add.

Right now runUpload checks -o/--output and --sections in two forms each. One is the bare name followed by the next argument, when one exists. The other is the "name=" prefix, cut with a.mid(9) or a.mid(11). runStats does the same for --xls with mid(6), and runDownload does it for --sections. Those offsets are counted by hand and could go wrong quietly. There is also an inconsistency: -o takes no "=" form while --output does. I'll put the rule in one helper declared next to cliUsageText. It takes the args, the index by reference, the option name and an output pointer, and it works out the offset from name.size(). Each command then chains the helper's calls and falls through to the Msg(453) usage error as before.

There are edge cases to check. A bare option given as the last argument must still be a usage error: the helper returns false because the name alone does not match the "name=" prefix. "-o=VALUE" now works as well. In runDownload, a match has to continue the loop before the positional input check. Tests should cover both forms, a trailing option with no value, and "--output=" giving an empty value.